The hostile-log replay tests should stop covering logs that are cut short. The file's opening comment and its prefix-refusal test still promise that coverage, so they need to go, and the comment should list only hand-edited and deliberately harmful logs. This is part of a wider pruning that also drops some reader, replay and fault tests. The aim is a smaller suite whose stated scope matches what it actually checks. Every remaining hostile-log case must still require refusal with the store left untouched.

Right now `EveryCutOffPrefixIsRefused` builds a four-batch document with node adds, leaf sets carrying escaped string, int64 and ipv6 values, a clear and a remove. It finds where the closing `</dump>` tag ends and replays every prefix shorter than that, stepping 37 bytes at a time. Each prefix must be refused through `expect_refused`, and the loop stops at the first failure. The test then checks that enough prefixes were tried, replays the whole document, and compares `store.dump()` against the expected nodes and leaves plus `before`. Every prefix is a separate replay run, so this one test probably costs far more than any other in the file. It is the only place here that covers truncation.

The sibling files are being trimmed the same way. The reader's field-by-field test, the store dying mid-replay, and the slow-capture bound are all going. So I am removing this test, not shrinking it, for example with a coarser step. A lighter version would still leave the suite claiming truncation coverage that the rest of the pruning no longer backs. Because of that, the header comment has to change too: it should stop mentioning logs cut short, while its promises about status, bounded memory, reading only the log and leaving the store unchanged on refusal stay as they are.

After the removal I need to check the shared helpers. `expect_refused`, `with` and `replay` are still used by `BytesThatAreNotXmlRefuseTheWholeLog`. `log_leaf`, `log_batch` and `log_document` may now be used less in this file, so I should look for leftover unused declarations or warnings. Nothing new needs pinning down. The remaining cases should build cleanly, and each should still assert both the refusal status and an unchanged `store.dump()`.